The "Make PDF" target path reads the install folder from the `path` setting and creates a "pdf" folder under it, whatever that setting holds. If the setting names a path Windows could never hold, such as one with a "|" in it, folders should not be created from it. The PDF should instead be proposed in the monitor's own folder.

Today `target_path` reads `printer_setup::kRoot + "path"` from the registry. It adds a '\' and "pdf", calls `fileapi::create_folder_path` on the result, and returns `<path>pdf\<owner>_<job id>.pdf`. It never checks whether the setting is a path Windows could hold, so a bad value still drives folder creation. The other consumers of the same setting, `creator_command_line` and `install_service`, are moving from a quotation-mark check to `fileapi::windows_can_hold`. I apply that same check here rather than inventing a narrower one.

When the path fails the check, I return `common_module::own_folder()` plus the file name, adding a '\' if it is missing, and nothing is created. I work out the file name once, before the branch, so both returns share it. An empty path passes the check and keeps the present behaviour. The header comment needs the new rule. A test should set a path containing "|" and check two things: the result lies in the own folder, and no "pdf" folder is created.